Two places that prepare a program for a run each carry their own copy of the same gate. One is the program found under a base folder, the other is the ad hoc program. The gate checks that the texts can run and resolves the --param words. Keeping both copies in step is error-prone. Both paths should share one gate that reports failures the same way.

Today `Prepare` finds the program texts and runs `CheckRunnableTexts` on the init and transform texts, reporting `ProgramTextCheckMessage` and failing if the result isn't `kProgramTextsFit`. It then calls `ResolveParameters` against `options.params`, reporting the error string on failure. `PrepareProgram` does exactly the same before compiling. The two copies are the same sequence, and any change to the check order or the messages would have to be made twice.

I'll move the sequence into one function that takes both texts, the options and the rows to fill. It returns false after it has reported, so each caller shrinks to a single early return. I'll declare it next to `ReportProgramFault` with a short comment. The order has to stay as it is: the runnable-text check comes before parameter resolution, so an unfit text never reaches `ResolveParameters`. `Prepare` should keep its later behaviour. It still sets the label first, diagnoses afterwards and prints the row notes unless quiet. A test should pin down that an unfit text and a bad --param each give the same single report and a false return on both paths.